The "Paste Day Into..." tick-list dialog is only tested for ticking with Space and cancelling with Escape. There is no coverage for a preselected day. When the dialog is asked to open on a given day, that day should start both ticked and current, and accepting should return it alone. Without a test, this preselection could break silently.

Today the test SeveralAreTickedByKeysAndReadAsTicked builds a ChoiceRequest and drives the modal dialog through QtUserInterface::chooseSeveral from a single-shot timer. It ticks rows with Space, reads the ticks through the accessibility interface, and checks that Escape gives std::nullopt. It never sets `current`, so the starting state and the Return path are untested. I want to copy the same request, set `current` to 1, and in the timer cast the active modal widget to SeveralChoiceDialog. The test then records `list()->currentRow()` and presses Return on the list. chooseSeveral should give exactly {1}, and the recorded row should be 1. This pins down that the index opens both current and ticked, and that Return accepts with just that tick and nothing else.

I only test an in-range `current`. How an out-of-range value behaves probably needs its own look in the dialog code rather than an assumption here. ASSERT_NE inside the lambda only returns from the lambda, which is why the row goes to a captured variable and is checked after the call. I also widen the comment above the test to say that Return gives what is ticked.